The window's diagnostic output writes outside text as it arrives: a switch's identification after "found ", and a plan file's version string after "File from version: ". If either holds control characters or line breaks, it can retitle or clear the terminal, or add a forged line for scripts that read the output. Each such line should stay one plain line with its prefix, and that outside text should be shown escaped.

Today UBModelController builds these lines by concatenation. The deviceFound handler writes "found " plus the identification, and the version callback in readFromFile writes "File from version: " plus the version. Both go straight to output.write, and the version line also goes to qCDebug. The command-line tool already has an escaping helper, CommandLineTool::printable. It escapes backslash, tab, line feed and carriage return, and writes other control, format and line/paragraph separator characters as \uXXXX. That helper is private and static inside the tool, so I am moving it into a shared io/PrintableText with an escaped function. The window and the tool then escape the same way, and I don't keep two copies in step.

Only the outside part gets escaped. The prefixes stay as they are, so scripts matching "found " or "File from version: " keep working. The debug log gets the escaped line too, which is fine. For a test, I'd write a settings file whose version holds ESC, BEL and a line feed followed by "found SN:forged". I'd read it with a buffer for the lines and compare the exact bytes: a single line, ESC as \u001b, BEL as \u0007, and the line feed as a literal \n.